The Windows build needs an application icon file made from the committed 32×32 indexed icon picture. Today only the PNG exists. Nothing produces or checks a matching .ico, so a Windows icon would be hand-made and could drift from the picture the generator draws. I want a committed .ico that holds exactly that picture as a single 8-bit image, with its one transparent top-left pixel expressed through the mask. It must be byte-for-byte what the generator writes, so it cannot silently diverge. It also has to read back as the same image in a standard icon reader.

The test file already checks the committed pictures. It checks that they match what the generator draws, that they are embedded in a linked program, and that they differ from one another. For the icon it only loads zamut.png and asserts three things: Format_Indexed8, a 32×32 size, and alpha of 0 at (0,0) and 255 everywhere else. No icon file exists for Windows, so there is nothing to compare. I am adding a generator function, iconFileBytes, in a new IconFile.h header, and committing res/icon/zamut.ico. The test has to pin the file down to the generator's output and to the picture.

I extend the existing icon test rather than adding a separate one. The transparency assertion and the mask check are about the same pixel, and renaming the test says so. The test first checks the file's size and its leading 42 bytes as hex. The header layout should be explicit rather than implied. The ICONDIR has one entry. The entry is 32×32, with the 256 colours stored as 0, one plane, 8 bits, 2216 bytes, starting at offset 22. The 40-byte BITMAPINFOHEADER uses a height of 64 because the colour rows are followed by the mask rows, and it is uncompressed. So the total is 22 + 2216.

A header check alone would not catch a flipped row order or a wrong palette. So the test also loads the bytes through Qt's ICO reader and compares the result to the PNG, both converted to ARGB32_Premultiplied. That way a transparent pixel compares equal regardless of its stored colour. Qt's reader probably applies the mask, so this covers transparency too. There is one subtle case. Windows draws the pixel as screen AND mask XOR colour, so the masked pixel's palette entry must be black or it will tint the desktop. Rows are stored bottom-up, so the top-left pixel's index sits at 22 + 40 + 1024 + 31 * 32. The test reads that index and checks its palette entry with qFromLittleEndian, which needs QtEndian. Finally, the whole file must equal iconFileBytes(drawIconPicture()).

The compiled Windows resources are compared elsewhere, as text against tests/windows/resources.expected.rc. I note that in the header comment. The .rc file and the build wiring for the resources still need a look.